Several emission tests spell out the same second purchase by hand each time: one helmet, item 2001 "CAPACETE" at 249.9, paid 249.9 in cash. One test also writes out the simulator rule for a sent note whose reply never comes back. The repetition hides what each test is about. The wanted outcome is that each test names these steps, with no change to what the tests check.

The tests in AfterACut and Emission call item(2001, "CAPACETE", 1, 249.9) and then payment("DINHEIRO", 249.9, "01") wherever they need a sale that has nothing to do with the coffee sale. In TheCounterNeverMovesBack the lost reply is an inline sim.force on service "dfe", match "nfce/CreateNFCe", with process and drop set. I am putting the helmet pair into a fixture helper, helmetSale(), next to the coffee-sale helper, and using a named lost-reply step in place of the inline force. First I need to check that the lost-reply helper, probably lostReply(), forces exactly that rule: processed, then dropped. Otherwise the test would start checking a different failure.

I am leaving m_boxes.clear() and SetPrintRequest out of the helper because not every caller uses them, and where they are used they keep their order around the sale. The engine tests repeat their own reset in the same way, so they get a startOver() helper. The expectations stay as they are, for example jobNumbers() equal to 458 and 459, and listJobs() staying at 1. Running the suite unchanged is the check that the refactor does not change behaviour.